The HTTP proxy tunnel's handling of a 407 challenge, where it re-sends an authorized CONNECT on the same connection, is only exercised over a real loopback socket. That leaves it to the operating system where the proxy's answers get split, and it never breaks the connection part-way through. I want deterministic coverage. The exchange should run at every possible split point of the 407 (including its body) and of the tunnel answer, and again with each transport operation failing in turn. Whatever happens, no leftover bytes from an earlier answer may pass for tunnel data, and every failure must surface as a sensible error.

Today the proxy tests drive `TIdConnectThroughHttpProxy` through a scripted loopback server. That proves the happy path but not how the 407 body gets drained when it arrives a few bytes at a time, or what is left in the input buffer when the link dies mid-exchange. The in-memory `TTestMemoryIOHandler` can already split reads into chunks and fail a chosen operation with a chosen error. However, it holds one input string that is available from the start, and a two-round conversation is not like that. A proxy sends the tunnel answer only after it has seen the authorized CONNECT. So I need the handler to take a list of answers and release the next one only once the current one has been fully consumed and the client writes again. A reopen should throw away whatever the old connection left unread, because a new connection to a real peer would not carry it over.

I don't want to copy the read-size loop again. The I/O handler tests have a local `ForEveryChunkSize` template that loops from 0 (unlimited) up to the input length. I'll move that loop into the shared test support, take segmented input, and keep `ForEveryChunkSize` as a thin wrapper around it. The fault sweep fits the same place. One clean run counts the operations, then each run fails operation n, from 1 to the count plus one, with `Id_WSAECONNRESET`, and hands the exception and n to the caller. Both helpers return the number of runs so the test can record them.

`MakeConnection` is protected. Rather than widen the production class's interface, I'll expose it in the test through a small subclass with a using-declaration. The fixture is a `Content-Length: 5` 407 with a Basic challenge, then `Established` followed by a "through" line. The tunnel runs with a username and password against target.test:443. For every read size I expect "through" to be the next line, and the written bytes to be exactly the plain CONNECT followed by the authorized one. That pins down both the retry and the exact consumption of the 407 body.

For the fault sweep I use a read size of 3. A failure that doesn't matter is fine. Otherwise the error must be a socket error carrying 10054, a graceful close, a malformed reply, or a proxy error whose message is the 407 status line. The last case covers a connection that broke after the challenge, where the reconnect has no tunnel to reach on this transport. Anything else gets reported with its type name. The key invariant is that after any failure the input buffer is empty or the handler is closed, so nothing from a later answer can be read as tunnel data. I also require at least one run to actually fail, so the sweep can't pass vacuously.

Alongside this, the HTTP test files pick up their wire helpers from the support location instead of `http/ozkHTTPTestUtil.h`. The hand-rolled fake streams in the I/O handler and hostile-HTTP tests probably fold into one shared sink stream. Those call sites need updating to the new accessor-style members.